The DecisionsAndErrors test in the DecideRequestToCore suite probably draws a compiler warning about a range-for loop variable that binds to a temporary. Under warnings-as-errors builds this stops the test from compiling. The test should build cleanly and still check every accepted UUID spelling of the request id.

The loop over the three UUID spellings (plain hex, braced, and urn:uuid) iterates a braced list of string literals. That list is deduced as an initializer_list of const char*, yet the loop variable is declared as const std::string&. Each iteration therefore builds a temporary std::string and binds the reference to it. It behaves correctly, but clang's range-loop analysis and GCC's range-loop-construct check probably flag it, and with -Werror that breaks the build.

I'd rather declare the loop variable as const char*, which matches what the list actually holds, than keep std::string and spell out the list's element type. set_request_id on a protobuf-style message probably takes a const char* directly, and streaming form into the assertion message works for a C string too, so nothing else in the loop needs to change. The assertions stay the same: each of the three forms must make decide_request_to_core return index 0, and form is reported when one fails.